The CODE/TITLE cities lookup table (Oslo and Rome) is built inline in the calculated-and-lookup-fields data set test. A new field data link test needs the same lookup table. The fixture should be defined in one place so the two tests share it and cannot drift apart.

Right now CalculatedAndLookupFieldsFollowTheRecord builds its own cities set. It adds CODE as a string of 10 and TITLE as a string of 30, calls CreateDataSet, and appends the Oslo and Rome rows. I'm writing a FieldDataLink test that looks up CityTitle from a set that brings its own row when it opens. That test needs the same table. Copying the five lines would leave two copies that have to match by hand.

The shared test header already holds helpers such as MakePeople and EventLog, so I'll put a FillCities helper there. It takes the caller's TMemDataSet by reference rather than returning a unique_ptr. Both tests keep the set on the stack, and the lookup field points at it by address. The helper does exactly the same work as the inline code, in the same order. The existing test should pass unchanged, and the new one confirms the helper fills the cities set as its lookup expects.